A client that logs in and sends its first line in the same read is announced in the wrong order. Others should get the newcomer's NICK before anything it says, in one write. Otherwise they see a message from someone they have not yet been told about.

Today `send` always calls `hear()` before `deliver`, whether or not a reader is active. The NICK for a newcomer probably waits to go out as part of that turn. The login and the PM arrive in one read, so the ordering likely breaks here: running `hear()` with no reader (`m_reader` below zero) probably flushes or disturbs what is gathered at the wrong moment. I will call `hear()` only when `m_reader >= 0`, so what was said before still goes first when there is a reader.

Two related spots need care. First, in `deliver`'s idle-reader path, a plain message can be gathered behind a change that `m_last` still points to. Cancelling that change would then take the message with it, so I clear `m_last` there. Second, `closeAfterSending` writes only when `m_listed` is set. A connection that is not yet listed but has a pending `m_batch` or `m_blocks` would lose them. It should write whenever either is non-empty. The test should pin down that luis receives `NICK|ana~PM|luis|ana|hola~` together in one write.